The mapping between phone paths and host paths is not strictly one-to-one. A phone name that escapes a byte which needs no escape, such as an escaped "A", maps to the same host item as the plain name. A name with an unpaired surrogate is quietly changed on the way to the host. A host path with "." or ".." components still gets a phone path. Joining a folder written with a trailing "\" doubles the separator. Every host name should come back byte for byte, and each phone name should stand for at most one host item. The tests should pin this down thoroughly.

Today `PathMapper::nameToHost` walks the phone name and turns each character in the escape range back into its byte. Other runs go out as UTF-8. It refuses the result only when it holds a "/" or a NUL. So U+F741 becomes "A", and "x" followed by the escapes of "é"'s UTF-8 bytes becomes the same bytes as a plain "xé". Two different phone names then reach one host item. An unpaired surrogate has no UTF-8 form, so `toUtf8` cannot carry it and the character is lost. `fromHost` splits on "/" and skips only empty pieces, so "/srv/phone/../etc" still yields a phone path. `PhonePath::join` treats only an empty folder or a lone "\" as the root. "\A\" plus "b" therefore gives "\A\\b", which `toHost` then refuses as an empty middle name.

The root cause in `nameToHost` is that it decodes without checking the form. A phone name is only legitimate if it is exactly what `nameFromHost` would produce for some host name. I could mirror the decoder's rules here: allow an escape only where the byte could not start or continue valid UTF-8, forbid "\", forbid lone surrogates, and so on. But that duplicates the encoder's logic and would drift from it. The simpler test is to decode, re-encode with `nameFromHost`, and refuse unless the result equals the input. That is correct by definition. To keep the common case cheap, I track whether any character is at or above 0x80 or is a "\". A pure-ASCII name without "\" cannot be non-canonical, so it skips the round trip. The existing "/" and NUL refusal stays ahead of this check.

In `fromHost`, a "." or ".." piece should make the whole result empty, matching how `toHost` refuses those names. In `join`, a folder ending in "\" should just have the name appended.

Edge cases deserve explicit rows in the tests:
- A host "\" maps to U+F75C.
- Bytes that are not UTF-8 are escaped one by one. This covers Latin-1, truncated sequences, overlong "/", encoded surrogates, and code points beyond U+10FFFF.
- U+F701 and U+F7FF already in a host name are themselves escaped, while U+F800 just past the range shows as itself.
- Characters outside the BMP pass through unchanged.

On the phone side, `toHost` must refuse:
- escapes that spell "/", "..", or NUL;
- "/" or NUL inside a name;
- "." and "..";
- doubled separators.

Names like "..." and "a..b" must still map.

I want the tests to stop relying on a handful of spot checks. The round-trip table should state the expected phone form for each host name, not just that it comes back. I'll run every row through whole paths under a root too, using a folder name that is itself not UTF-8. On top of that, one test should try every one- and two-byte host name, skipping "/" and NUL, plus a fixed-seed random sample of longer names. That sample should be weighted toward "\", continuation bytes, lead bytes and the escape-range bytes, and it should cap the number of reported failures. Another test should list phone names with no host form: an escaped letter, escaped UTF-8 of "é", a "\", lone surrogates, "/", NUL, and the empty name. It should also check that ordinary typed names map as UTF-8.

I'll also widen the pattern and path tests while I'm here. For `NamePattern`, the cases are backtracking on the last "*", "**", "*?" against the empty name, case beyond ASCII, "?" as one character even for a surrogate pair, and "*" and "\" in host names as plain characters. For `PhonePath`, `splitLast` needs the trailing-"\" and lone-"\" cases, and `liesInside` needs the root written as "", "\", or with a trailing "\". `equals` compares whole paths as written. Whether `liesInside` already accepts a folder with a trailing separator needs a look when the tests run.